The settings window cannot be fully used from the keyboard or with a screen reader. The folder button beside the picture path is never reached by Tab. Because of that, a keyboard user has no way to open the folder dialog. Screen readers announce the path, extension and interval fields and the picture list without names, because nothing ties the visible captions to their controls. The window should let a keyboard-only or screen-reader user reach and operate every control, and hear a meaningful name for each. The existing keyboard behaviour and captions should otherwise stay as they are.

Right now `TA_Main::createComponents` gives the `SearchBildPath` tool button `Qt::NoFocus`, so Tab skips it. `setTabOrder` lists no stop for it between `BildPath` and `Interval_UD`. Clicking it with the mouse is the only way into `SearchBildPathClick`. The labels `L_Verz`, `L_Endung` and `L_Intervall` carry captions, but they are not linked to `BildPath`, `Endung` and `Interval`. The list view `LV` has no accessible name either. An assistive tool therefore has nothing to read out for these controls.

I give `SearchBildPath` `Qt::TabFocus` rather than `StrongFocus`, so that mouse clicks do not pull focus away from the path edit. It gets an accessible name, since its icon carries no text, and it goes into the tab order right after `BildPath`. For the labels I use `SetFocusControl`, which probably sets the buddy relation that screen readers follow. The captions carry no accelerator, so no new mnemonic appears and the keyboard stays as it is. I set the name "Bilder" on `LV`. `InstallControlsAccessibility()` runs early in the constructor, before `createComponents` creates the controls. It probably registers accessible interfaces for the project's self-drawn controls.

Several other places have to move with this. The up-down control stops being its own tab stop, and its host becomes the stop, so the focus rests on a widget that screen readers know. That is why `Interval_UD` stays in the order, and the host's key presses have to reach the arrows. The up-down should report value changes to accessibility. The picture list gains a context menu reachable by the menu key or Shift+F10. The screenshot tool should capture `SearchBildPath` and `Interval_UD` with visible keyboard focus, so the focus frames can be checked. A test should pin down the Tab sequence, including the new stop after `BildPath`. It should check that Space on the folder button opens the dialog, and that each labelled field reports its label's text as its accessible name.